The simulated instrument stores a written parameter part as-is. Its configuration part keeps stale controller-kind and flag copies for each module. The real instrument takes those copies from the module blocks it receives. Tests and tools that read the simulator's state after a write therefore see values the device would not hold. The simulator should mirror the device. This applies to every fitted slot except an enable input, which has no controller.

Today Protocol::StoreParameters only copies kParameterPartSize bytes into parameterteil() of m_state.parameterSet. The configuration part is never touched. The per-slot controller type, module flags and controller flags there keep whatever they held before. On the device, those three descriptor bytes follow the module block bytes for kReglertyp, kModulflags and kReglerflags of what was sent. The fix is to loop over hvx::modulanzahl(ps) after the copy and set each copy from modulByte. The module types and the revision stay as they are. I skip a slot whose type is kFreigabeOderTimer unless hvx::istTimerSlot says it is a timer, because an enable input has no controller. That needs model/Bestueckung.h. I probably also have to confirm that modulanzahl does not count empty slots, since an empty slot should keep its copies too.

A test should write blocks with distinct values per slot. It should vary slot 3 between a module, empty, and an enable input, then check that only fitted slots change and that types and device id stay the same. The batch-mode transfer test's expected set has to apply the same copying.